Two problems with how fix history is kept. First, on a branch's first scan, a finding that the parent branch had recorded as fixed is not counted as reintroduced when it shows up again. Today the first scan inherits the parent's findings and ages but not its fixes. Second, a fix dated ahead of the local clock is kept indefinitely, however far ahead its date is. Comebacks on new branches should count. A far-future fix should expire like an old one.

Today `still_remembered` keeps a record while `since(now, record.resolved_ts)` is within `HISTORY_RETENTION_SECS`. A future-dated fix gives a zero gap, so a record dated a year ahead, from a skewed clock or an imported store, is never dropped. I'll use the absolute distance instead: the larger of the two `since` directions, checked against the window. The other part is that bookings should pull a future date in to `now` on the first meeting, so the record then ages normally for a full window from here. Records already too far ahead get erased. A test row should pin each boundary: exactly the window ahead is kept and becomes `now`, one second beyond is dropped, and a year ahead is dropped.

For first scans, the branch path currently switches to `Booking::taken_over` and passes an empty history, so returning fixes vanish. I'll add a `Booking::branched` case. It compares against the origin's prints and history, and counts reintroductions just as `counted` does. It counts no fixes, because the origin ledger may be long stale. This is cleaner than overloading `taken_over`, which exists for a build or configuration change where nothing should count. `branch_history` reads only the branch's own entry, so a first scan's gate would see no inherited fixes. I'll drop it, and the scan code will probably get its fixes through something that resolves the origin the same way the booking does.